Admin scripts that call SetConfig with a value the config refuses get no word of it: the call silently changes nothing. The same goes for domain names given to InsertDomain. Scripts need a way to learn beforehand why a config value or a domain name would be refused, so they can tell the user.

Right now SetConfig passes the value to kernel_->config->SetImageValue and throws away whatever that says. A refused value leaves the image as it was, and the script cannot tell a refusal from a success. InsertDomain only returns an int, so a script has no text to show for a bad name. I want the refusal reason to come from the same place the refusal does. So CheckConfigValue returns config::ConfigValueError for the section, key and value, and CheckDomainName returns checks::CLocalDomains::NameError. An empty string means the value is accepted. I keep SetConfig void instead of changing its signature, because existing scripts call it, and I make the discarded result an explicit (void) with a comment.

A missing section or key gets its own message, matching the guard SetConfig already has. Both methods have to be bound in AddKernelFunctions. The cron side gets the same pattern through CheckCronSchedule. Tests should pin down four things: an accepted value gives "", a missing key gives the message, a refused value leaves the config unchanged, and an invalid domain name gives a non-empty reason.